Every start of the program, the database upgrade still asks the register whether documents settled before the settlement-dates column existed need marking. That query reads REJESTR on each start, which is slow on a large database and breaks the promise that a start pays for no pass over a large table. The marking should be settled once per database and then never asked again.

Today Aktualizacja::DatyRozliczen adds DATYROZLICZ when it is missing. It also puts the mark when the column exists but no document has any dates text yet, which covers an upgrade cut short right after the column was added. That second check reads the register on every start. The defaults fill already has the same problem solved: a generator whose presence records that the step ran (ZnacznikDomyslnych). I reuse that pattern. I add a declared ZnacznikDatRozliczen returning "G$_DATYROZLICZ_OZNACZONE", return early when that generator exists, and create it as the last statement of the step. If the upgrade is cut short before the generator exists, the next start repeats the question. The header comment on AktualizujBaze gets a matching note.

A consequence is intended: once the record exists, a settled document that later has no dates stays unmarked. A database upgraded by an older version has no record, so it is asked once and marked. The test pins down both cases. A second run with the record executes zero statements and marks nothing. After the generator is dropped, a run executes two statements, marks document 10, and leaves the record in place. The expected generator list and the messages of a full upgrade also need the new entry.